The GUI benchmark for the rename program only times typing in the filename box: how long each keystroke holds the window, or how long until the program answers. It has no way to measure how long the main window stops responding while a rename batch finishes and the folder is listed again, or while Undo puts the old names back. Folder rescans can freeze the window on large folders. We need a run mode that reports the longest unresponsive stretch during a short rename and during its undo, so changes to the rescan can be checked against real numbers.

Right now the benchmark starts the program on a folder with a known number of entries, finds the main window and its current-names list through a RemoteList that reads rows out of the other process, and then runs keystrokes into the filename edit. In the "answer" mode it times each key only until the window answers a message sent right after it. Nothing drives the Rename button or Undo, so a folder rescan is never timed. That is the part I want to see. After a batch the program lists the whole folder again, and for thousands of entries that could block the UI thread for a long time.

To make the rescan the long part, the batch itself has to be tiny. So I rename only the first ten rows (kRenamedRows). That means selecting rows from outside. RemoteList already has remote memory in the target process, so I can write an LVITEMW with LVIS_SELECTED and LVIS_FOCUSED and send LVM_SETITEMSTATE for each row, which acts like a Ctrl-click. The program's settings have to ask for no confirmation and must give names that sort somewhere else. Then "row 0 shows different text while the count is still entries" is a reliable sign that the rescan has landed in the list. After Undo, row 0 showing the old first name again is the matching sign.

I could time the whole click-to-result span. But that mixes real work with time the thread is free, and it says nothing about responsiveness. What I care about is the longest stretch the window cannot answer. So a second thread sends WM_NULL with SendMessageTimeoutW, sleeps one millisecond between pings so it doesn't flood Wine's server, and keeps the longest wait in an atomic double. TakeLongest reads and resets it, which lets me mark phases off cleanly. Before each action I wait a second so the preview of the selection can settle, and then discard whatever it measured.

Undo has a wrinkle: it reports in a message box before it lists the folder again. I find that box with EnumWindows by looking for a visible #32770 owned by the main window that has an IDOK item. The undo is timed in two parts: first until the box appears, and then, after I post IDOK and the box is gone, until row 0 has its old name. Under Wine with no window manager, closing a box holds the thread for about two seconds by itself. Keeping that out of the "after box" number stops it from hiding the rescan. The Undo command id and the Rename button id are hard-coded, so they need to match the program's resources.

Then there are edge cases. If the button is missing, or any wait times out, TimeRescans returns false. The run still closes the program, and terminates it if it doesn't exit within 20 seconds, and then prints an error and returns 1. The Pinger is destroyed before the close, which stops and joins its thread. wmain has to accept "rescan" as the fourth argument next to "answer", and the usage text has to list it. Run gets one more flag and returns early in rescan mode, so the keystroke path is not touched.

The output line should stay easy to parse: entries, then the longest wait during Rename, during Undo until its box, and after the box. A useful check is to run it at a few folder sizes. The numbers should grow with entries if the rescan blocks the thread, and stay flat once the listing no longer holds the window.